Editing a page's text from the popup menu currently puts the window into full edit mode, page buttons included. Moving a page from the menu works only by chaining two separate steps. Each menu item should run one whole action. Text editing should leave the sticky, move, stuck and delete page buttons hidden. A move chosen while viewing should pass through edit mode first.

Right now the control table lets one control fire a list of commands. The Move Page menu item runs ToggleEditMode and then BeginRelocatePage, and Edit Text runs only ToggleEditMode. I want each control, and each key, to reach exactly one command, so the table and the key rows can share one shape. To get there, the compound actions have to become real frmMain commands. For moving, that command calls ToggleEditMode and then BeginRelocatePage, the same path the page buttons take. For text editing, it calls ToggleEditMode and then hides sbtnSticky, sbtnMovePg, sbtnStuck and sbtnDelete. ToggleEditMode probably shows those buttons, and they should not appear when only the text is being edited.

The Command enum, the command dispatch and the table entries for mnuPopupEditText and mnuPopupEditMovePage still need to be checked and updated to point at these commands. Key tests should name the move command "Edit Move". Tests should pin down three things: text editing leaves the four page buttons hidden, a menu move ends in relocate mode, and a second BeginRelocatePage while already relocating still behaves as it does today. I am also rewrapping the trimBlanks call in showMovedThumbnail; its behaviour does not change.